The substitutions module still exposes a helper that reads a typed player rating (empty, "s.v." or a number with comma or point). Ratings are not a substitution concern, so this helper and its text constant should no longer live or be declared here.

Today `LeggiVoto` trims the text and resets the optional. It returns true with no value for empty text, and true with `SENZA_VOTO` for "s.v." in any letter case. Otherwise it swaps a comma for a point and parses a double, rejecting anything non-finite or unparsable. `SENZA_VOTO_TESTO` exists only to serve it. Nothing else around `scheda` and `inserisci` uses either one, so the module carries rating-input logic that has nothing to do with adding substitutions.

I delete the function, its constant and the header declaration with its comment together, so no declaration is left without a definition. `SENZA_VOTO` itself is defined somewhere else, and I leave it alone. Every caller of `LeggiVoto` still needs a look: each one either has to use rating parsing that lives where ratings belong, or stop calling it. A build proves nothing is left dangling. If rating parsing is kept elsewhere, its tests should pin down the empty, "s.v." and comma cases.